Case-insensitive word comparison is slow on a hot path: the reader calls it for words on every line, and each call crosses into another translation unit and folds both characters even when they already match. Make that comparison cheaper on the hot path without changing its results.

Right now equalsIgnoreCase is defined out of line in this source file and only declared in the header. It checks sizes, then for each position it lower-cases any ASCII 'A'–'Z' in both characters and compares them. The reader calls it on every line, so the call overhead and the folding of characters that are already identical add up. I'll move the definition into the header as an inline function and delete it here. Otherwise the call would stay opaque to callers unless the build used link-time optimisation. Inside the loop I'll add an early continue when x == y, so the common case of matching bytes skips the folding.

Semantics must stay identical: only ASCII letters fold, lengths must match, and non-ASCII bytes compare exactly. The early continue can't change any result, because equal bytes are still equal after folding. A test should pin mixed-case equality, unequal lengths, equal-length strings that differ, empty strings, and high bytes not being case-folded. I still need to check that no other source file defines a non-inline equalsIgnoreCase that would now clash.